The test sources are not laid out in one consistent style. Some switch cases put the statement and its break on the same line as the label. Some case tables pack several entries onto each line. Some long expectations and string literals run well past the line length used elsewhere, and access specifiers are indented differently from file to file.

Please bring this file, and the other test and fuzz sources, in line with the project's formatting rules. An automated formatting run should then leave them untouched. No test's behaviour or expected values may change.

This file currently mixes layouts. In the reader test's switch, cases 1 to 3 are one-liners, each holding the label, the expectation and the break together. The wildcard test's case table packs three initialisers per line, aligned with padded spaces. The scrambled sample's hex string is split across two literals, with the first continuation aligned under the opening quote. Other test and fuzz sources have the same kinds of drift, such as long EXPECT_EQ lines and a `protected:` label flush with the class keyword.

I will make the file match what the formatter produces rather than hand-tune it. Every short case label gets the statement and the break on their own lines, matching the multi-line case 0 just above them. The wildcard cases become one initialiser per line. I considered keeping the compact three-per-line grid for readability, but the formatter will not preserve hand-made column alignment, so the grid would keep reverting. For the hex sample, the declaration breaks after the `=` and both literal pieces sit on their own indented lines. The elsewhere-changes follow the same rules: long expectations wrap before the streamed message or at an argument, and access specifiers get the two-space offset. That includes the fuzz harness switch and the other test files.

The main risk is changing meaning while moving text. The two hex literals must stay exactly as they are, character for character, because adjacent literal concatenation is what gives the test its input. Reflowing must never re-split them in a way that drops or duplicates characters. The wildcard table must keep all fifteen entries, in the same order, with the same pattern, name and expected boolean in each. Each reader case must keep its `break`, so there is no fallthrough into the next expectation. The `c.bytes.size() == 2 ? 0x0201 : 0` expression must stay intact. Nothing outside the test bodies' whitespace should move.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with identical expectations, and that rerunning the formatter over these files yields no further edits. The second check catches any spot where my hand layout disagrees with the configured style.